When one request starts another, for example a logon run from inside a screen's request, the inner guard re-enables the caller's window as soon as it finishes. The outer request is still running at that point, so the user can click into it. Widgets should come back on only when every guard holding them off has ended, and only if they were enabled before the first guard began.

Today DisabledWhile calls setEnabled(false) on each non-null widget in its constructor and keeps a QPointer to it. In the destructor it calls setEnabled(true) on every widget still alive. Nothing records the earlier state and nothing knows about other guards. With two nested guards on the same window, the inner destructor switches the window back on while the outer guard is still active. The same happens with a widget that was already disabled before any guard: it ends up enabled once the guard ends.

I'll keep a shared per-widget record: a hold count, plus whether the widget was enabled when the first hold began. The constructor increments the count, and the destructor decrements it and restores the saved state only when the count reaches zero. The bodies move out of the header into a source file that holds this static bookkeeping. A static Holds(widget) lets callers and tests read the count. A deleted widget must still be skipped, and its entry dropped so the record does not grow or point at a dead address. A test should nest two guards on one widget and check that it stays disabled after the inner guard ends, re-enables after the outer one ends, and stays disabled if it started disabled.